The change-batch admin code picks its reply texts by bare numeric string ids: 411, 412, 413, 414, 416, 417 and 406. A reader cannot tell which message a call sends without looking it up in the string table, and a mistyped number compiles quietly into the wrong reply. Every reply in this file should name its message by meaning, as other parts of the server are being moved to do. What the user sees must not change. The include list should also be tidied into a consistent order.

Today `list_fields`, `field_refusal` and `change_list` call `stringreply` with magic integers. 413 is the field list header and 414 is one field line. 416 reports an empty value for a known field, 417 reports an unknown field, 411 and 412 report not changed and changed, and 406 closes the batch. The meaning of each number exists only in the string table. A wrong id still compiles and just prints an unrelated line. This is the same problem the site and transfer code has, and those files are getting the same treatment.

I will pull in the header of named string ids, `process/strnames.h`, and replace each literal with its `str::` name: `change_fields_header`, `change_field_line`, `change_no_value`, `change_no_such_field`, `change_changed`, `change_not_changed` and `done`. I keep the message ids in the string table and only give them names. A local enum or constants in this file would repeat the mapping per file, and other files already use the shared names, for example `str::command_ok`, so the names belong in one place. The ternary in `change_list` has to work with the named values on both branches. That is probably fine if they are plain integral constants, but I still need to check the declared type against the `stringreply` signature. While here I sort the includes alphabetically, moving `wire/reply.h` last.

Nothing about behaviour should move. The continuation flags (1 and 0), the arguments, the order of replies, the `lreply`/`reply` blank lines and the return values all stay as they are. A test should run a change batch with a valid field, an unknown field and an empty value. It should compare the full reply text against the current output, including the header, the field list lines and the final done line.